The page control measures and paints its tab captions by copying its font onto the canvas every time. The same pattern exists in the edit, combo, list view and group box. Each control should measure and draw text in exactly its own font, consistently, without hidden side effects on the device context used for painting.

Today, TabRect and Paint both call Canvas()->Font()->Assign(Font()) before measuring or drawing. TabRect then sizes each tab from Canvas()->TextWidth of its caption plus 12. Paint takes the HDC from Canvas()->Handle() before that Assign and keeps using it afterwards. If bringing the canvas font in line with the control's font can change or refresh the canvas handle, Paint ends up drawing on a stale dc. That also means measurement and painting could disagree. A plain Assign probably also rebuilds the font every time, even when nothing differs.

I want one shared helper, MatchCanvasFont in ui/ControlFont.h, that every custom-drawn control uses, instead of patching each Assign call separately. In Paint I read dc again from Canvas()->Handle() right after matching the font, so later drawing goes through the current handle. TabRect only measures and holds no dc, so it just swaps the call.

A test should check two things. Tab widths must follow the control's font, including after that font changes. Painting must use the same handle the canvas reports.